The console front end answers message boxes but offers no way to work through the program's modal dialogs, such as the conditions form or the save-file prompt, and shows no progress window. A terminal user cannot fill in conditions or follow a run's progress. Both should work on the terminal.

Today ConsoleFrontEnd overrides only ShowMessageBox. Dialogs() and ProgressWindow() fall through to whatever FrontEndPort provides by default, probably nothing usable. BatchFrontEnd is gaining a dialog port built on its output stream. The console needs its own: ConsoleDialogs draws the dialog template as a numbered form and reads commands from in_, and a progress window writes to out_. I will hold both as members and return their addresses from the overrides.

I will build them with default member initializers from in_ and out_ instead of touching the constructor. That only works because members are initialized in declaration order, so dialogs_ and progress_window_ must be declared after the two stream pointers. Both objects keep copies of the pointers, so in_ and out_ must not be reassigned after construction. A test should check that both accessors return non-null, stable objects bound to the same streams the front end reads and writes.